The system clock has no way to wait for a given number of milliseconds while the application keeps running. Callers that need a short delay either block the UI or go without one. They need a delay that still lets Qt events be handled and that works even before the application object exists.

Today SystemClock offers tickMs() and now(), and the global clock() and setClock() let a test swap in another Clock. Nothing lets a caller wait. A plain sleep would freeze the Qt event loop for the whole delay, so I'm adding pause(ms) to SystemClock. It reads the start tick, then loops. Each pass runs processEvents if a QCoreApplication instance exists, works out elapsed from tickMs() with unsigned subtraction so a counter wraparound doesn't break it, and sleeps for at most 2 ms so events stay responsive. Events run at least once even when ms is 0. The null-instance check keeps it usable in code that runs before the app is built.

The Clock interface in the header probably needs a pause declaration, and any fake clock used in tests will need its own version, likely one that advances virtual time instead of sleeping. Tests should pin down that pause returns after at least ms has elapsed, that pause(0) returns right away, and that it works with no QCoreApplication.